The class explorer tree's key handling is hard-coded inside the event filter. Numpad-asterisk "expand all below selection" is the only key it knows about, and the check lives in the filter itself. The handling should move into a proper key-down handler for the tree, one place where tree keys are decided. The filter should only ask whether a key was taken, so that more keys can be added later without touching the filter.

Right now eventFilter checks for Qt::Key_Asterisk with the KeypadModifier on tvClass key presses. If it matches, it runs ExpandAllBelowSelection through GuardedCall and swallows the event. Deciding which key is wanted is mixed into the filter. That is awkward because the routine itself already behaves like an event handler: it sets ExpandingAll, turns off updates, and calls RequestIdle. I want a tvClassKeyDown(Key, Modifiers) handler that returns whether it consumed the key. It does the asterisk check itself and returns false for anything else. When there is no current item it returns true, so the keystroke is still eaten, as before. Otherwise it returns true once the expansion loop finishes. The filter then calls it inside GuardedCall, capturing a Taken flag by reference, and returns true only when Taken is set.

One edge case is an exception inside GuardedCall. Taken stays false, so the key falls through to default processing. Before, the filter returned true regardless. I think that is acceptable, but it is a behaviour difference. The declaration in the class header has to change too: drop ExpandAllBelowSelection and add tvClassKeyDown. Tests should pin down four things. Numpad-asterisk expands the whole subtree below the current item. A plain asterisk without the keypad modifier is not consumed. Numpad-asterisk with no selection is swallowed without effect. Other keys still reach the tree normally.